The TGA, PCX and Sun raster readers each carry their own copy of the same run-length decoding loop. That loop hands out a requested number of elements and lets a run carry on into the next row. The three copies differ only in how a packet header is read. This means three nearly identical decoders to keep in step, and a fix to one is easily missed in the others. The per-format decoders should be folded into one shared run-length reader. Each format should keep only its packet-header parsing, and decoded output and truncation errors should stay exactly as they are.

Today the TGA reader keeps a class, CTgaPixels, that wraps the byte reader. Without RLE it copies n times the pixel size straight from the stream. With RLE it reads a header byte, takes the count from the low seven bits plus one, and for a run takes one pixel into a four-byte buffer. It then fills or copies up to the remaining count, carrying leftover count across calls so packets can span rows. The Sun raster and PCX files have the same shape in CRasDecoder and CPcxDecoder, working on single bytes. Only the packet header logic really differs.

The shared reader belongs in the common header, next to CByteReader. It is a template, CRunReader, over a packet-reading callable. It holds the element size and a four-byte value buffer, and handles the raw case, literal stretches, byte runs via memset and multi-byte runs via repeated memcpy. Each format then shrinks to a function returning a CRunPacket with a count and a run flag. I prefer a callable template to a virtual interface: the callback runs per packet, and the template lets it inline; a lambda capturing pixelBytes suits TGA. Making the element size a constructor argument, rather than a template parameter, keeps the single-byte formats on one type. The reader loop is still generic, so this is enough.

For TGA, ReadTgaPacket reads the header byte. For a run it copies one pixel into the value buffer, and it returns count and run flag. Literal pixels stay in the stream for the shared reader to take. After the header, the shared loop checks Overrun before doing anything, as CTgaPixels did. A zero count never arises for TGA, because the count is at least one. I have the loop `continue` after reading a packet anyway. That keeps PCX's zero-count packets, which its present decoder tolerates, from reaching the copy step. If a literal stretch runs past the end of the data, Take returns null and Read fails, same as now.

Nothing changes at the TGA call site except building the reader. The loop over rows calling pixels.Read(line.data(), w) stays. The common header needs <algorithm> and <cstring>. Sun raster maps onto run packets of count one for plain bytes and for the escaped 0x80. PCX passes true for RLE, since it always decodes.

Tests should pin down round trips and hand-built streams for each format. For TGA, cover run and literal packets that cross a row boundary, and 2-, 3- and 4-byte pixels. Cover truncation mid-header, mid-run-value and mid-literal, each reporting the truncated error. Add a PCX count-zero packet, and a Sun 0x80 0 literal.